The UPS daemon's countdown policy is too blunt in three ways. When the UPS reports battery low while on battery, the full turn-off time keeps running, even though an old battery may not last that long. Mains that only flickers back refills the whole countdown at once. And if the shell cannot run the configured ShutDownScript, the host may never halt. I want an optional LowBatteryTurnOffTime setting that caps the time left, and an optional MainsSteadyTime setting that mains must hold before a refill. A script the shell cannot run should fall back to "init 0". Hosts that set neither key must behave exactly as today.

Today, every pass of act() with primary power sets TurnOffTime back to FullTurnOffTime, which setVARS takes from the TurnOffTime setting. On battery the only test is whether TurnOffTime has reached zero, and that test is ordered, so a NaN time never runs out. Battery low only feeds the BAT_LOW_OFF command check. It has no effect on the time. A one-pass return of mains refills the whole countdown. The shutdown sequence then runs the script or "init 0", but nothing checks whether the shell actually ran the script. The dated-entry flag and the script-started flag are probably only reset in setVARS, so a later expiry after mains recovers would skip them. I want a full reload to re-arm both.

I'll add two settings with NaN-aware semantics. A missing or empty LowBatteryTurnOffTime becomes NaN and cuts nothing. A number caps the time left on battery when battery low is reported. A value at or below zero starts the sequence on the first such pass. MainsSteadyTime is read with atof, and only a value above 0 makes a reload wait. It then waits until MainsPresentFor, which grows by SleepTime each pass with mains and resets on a break, reaches that value. A zero, negative or NaN value keeps the old behaviour of reloading on every mains pass. In that case the re-arm happens only when primary power changes, so a steady pass on mains costs nothing extra. I'm splitting this into reloadOnMains, rearm and runShutdownScript rather than growing act() inline. The script runner reads the wait status, and if the shell could not run the script it reports that and runs "init 0".

The cut is tricky with NaN. A time left that is NaN has to be cut, so the test must be the negation of "at or below the cap", not "above the cap". shutdownDue() is evaluated before act() so that the NUT FSD can be decided, so it has to anticipate the cut and the at-once case, or the two will disagree.

A dry-run or timeline tool wants to explain each pass, so the header exposes read-only getters for the cut, sequence-started, script-failed and fallback flags, for MainsPresentFor, and for the full and steady times. The tests should be parameterised over these settings and status sequences. They should assert, for each pass, that shutdownDue() matches whether the sequence ran, and they should cover a missing key, a zero cut and flickering mains.